Attaching a directory gives a confusing error: the message can show some unrelated system error left over from earlier work instead of saying the path is not a regular file. A failed open can also report a stale reason. Each failure should state its real cause.

Today each attachment is opened as a binary ifstream first. The code fails if the stream is bad or `std::filesystem::is_directory(path)` is true, and picks the reason from `errno`, falling back to "not a regular file". Opening a directory for reading probably succeeds on some platforms, so the directory case is reached with whatever `errno` an earlier call left behind. The user then sees a misleading strerror text. `errno` is also never cleared before the open, so a stream that fails without setting it can report a stale reason too.

I move the directory check ahead of the open and use the `error_code` overload of `is_directory`, so a failing stat does not throw. A directory now always fails with "not a regular file", whatever `errno` holds. Before constructing the stream I reset `errno` to 0. If the open still fails without setting it, the fallback becomes "cannot be read", since being a directory is no longer the likely cause. Tests should pin down two things. A directory attachment must yield exactly "not a regular file" even when `errno` is already nonzero. A missing file must yield its strerror text.